The main-board and codec-board roots each carry their own copy of the same ten member tests (the two Vantrel link tests, flash and Jastel tests, DCB/BCU read-write, SDRAM block and the two memory tests, flash programming). Each also has its own "Show DCB Info" and "Program" keyword wiring and its own FILE= parsing for "Display Rev". The copies have to be constructed, parented and dispatched identically, and they already differ in small ways. I want the common tests and commands defined once for both roots, with test names, tree order and command results unchanged.

Today each root declares the same ten tests in the same spot, right after its Tcl test. Each constructs them with the same names ("CVantrelCodec", "FlashTest", "Flash" and the rest) and calls SetParent on each one. Each also declares its own ShowDCBInfo and ShowDCBInfoCommand, and its own non-virtual ProgramCommand. Each DisplayRev opens by reading FILE=, printing the red "FILE= not specified" line when it is missing, and upper-casing the value. Keyword dispatch in CBoardRoot::DispatchKeyword walks one table per root, returns from the first matching row, and reports "Not recognized" otherwise. Any command both roots understand therefore needs a row in both tables.

I'll gather the ten tests into one struct that both roots hold as a single member, declared where the old members were so construction order stays the same. The struct's constructor builds them with the existing names and ports, and its SetParents(root) parents them in that same order. For commands, I'll put a shared keyword table on CBoardRoot and have DispatchKeyword try the root's own table first and the shared one second. To do that, I'm moving the row loop into a static RunKeywordRow that reports a match through a bool and hands back the result after the PassWhenOne and AlwaysPass mapping. That keeps the mapping in one place and lets both tables go through the same code.

I could give each root its shared rows by template or macro. But the rows need a single member-pointer type, so the shared table holds CBoardRoot handlers instead. That is why ProgramCommand becomes a pure virtual on the base and each root overrides it with its own Program call; the main board still passes the extra argument. ShowDCBInfo moves to the base as a non-pure virtual. The codec board's version handled only "Channel=<n>", while the main board also handles the "All DCB0" overview, so that overview probably stays a main-board override or a branch I need to place carefully. ReadDisplayRevFile keeps the exact red message and the upper-casing. The main board's DisplayRev resolver then points at m_shared.vantrelCodec.

The order of the two tables matters. Because the root's own table is checked first, a root row that matches a shared keyword wins. That keeps room for a root to specialise a command, but it also means I must remove the duplicated rows from both root tables, or the old copies will keep shadowing the shared ones. If neither table matches, the "Not recognized" line and kRunFailed must still come out exactly once, not once per table.

Parenting needs a careful look on the main board. It used to parent the two Vantrel tests before the cable loopback, and the flash, DCB/BCU and SDRAM tests only after Tcl. A single SetParents call can only sit in one place. I have to check whether parent order decides where tests appear in the tree or in summaries before I settle where that call goes, and whether both boards then need the same position. The headers for the shared tests also move into the base header, so each root drops its own includes. The Jastel include moves to its new location.

Tests should pin down several things. The ten tests keep their names, and the Vantrel pair keeps its codec and expansion ports. Every shared keyword still dispatches on both roots with the same result mapping, and "Program" reaches each root's own Program. An unknown command still prints "Not recognized" once and returns the failure code. "Display Rev" without FILE= prints the red line and returns 0. "Show DCB Info All DCB0" still works on the main board and gives the codec board no new behaviour it did not have before.